A scan passes on only how many charge lines it has, not where each one sits. That leaves the splitter unable to go straight to each charge line when it writes that line's DTA file. The reader should report where every charge line of a scan begins, as input offsets (offsets in the decompressed stream for gzip). Memory use should stay bounded when the input is large.

Today `Scan::charge_lines` is a `std::uint32_t` count, bumped for each Z piece seen before `header_end`. The splitter gets the count and then has to walk the header again piece by piece to find each charge line. The reader already knows the offset of each Z piece when it meets it: the cursor's offset less the piece's length. So I'll make `charge_lines` a `std::vector<std::int64_t>` of those start offsets, and the walker will push one for each Z in the header. That needs `<vector>`.

The alternative is to keep only the count and have the splitter find the Z pieces itself. That is the rereading I want to get rid of, and it is most costly for a scan that is not held. The vector should be cleared for each scan rather than rebuilt, so that it keeps its capacity. Memory then grows only to the largest number of charge lines any one scan has, at 8 bytes each, and the comment on the struct should say that. There is an edge case: a scan with no charge lines leaves the vector empty.

Callers that read the count must use `size()` instead, or whatever they now track, such as a `files` total. A test should check that a scan with many charge lines yields one file per charge line, that rereads stay within bounds, and that each file's header comes from the right Z line.